Tests that create files whose names are not valid UTF-8 leave those files behind in their temporary folder. Qt's normal cleanup cannot remove such names. Each test should finish with nothing left on disk, including entries with non-UTF-8 names, so runs stay clean and repeatable.

The test helpers can already create files by raw byte names, and they can read a tree into an Etat with lire(). Etat maps each relative path to its kind and data. Nothing in the helpers deletes entries by raw name. Removal through Qt goes through QString, and a name that does not decode as UTF-8 cannot be expressed that way, so the existing nomsNonUtf8 test leaves its files behind. So will the new depotNonUtf8 drop test. I add a helper that reads the tree under the root, encodes the root with QFile::encodeName, and walks the entries with rmdir for folders and unlink for everything else.

I walk the entries from last to first. A folder's own path sorts before the paths inside it, so in reverse order the children are gone before their folder's rmdir. I call unlink on links, so only the link goes and never its target. Both the existing test and the new one call the helper at the end. The check that matters is that the temporary root holds nothing afterwards.